Skins that name a "RichEdit" control get nothing from the builder today, because the class name is treated as unknown. A rich edit control now exists, so a skin that names RichEdit should build one like any other control.

The builder looks up the class names a skin may use in the constexpr table kClasses. Each row pairs a wide-string name with a factory of the form &Make<T>, which just news up the type. The comment above the table says outright that RichEdit gets its row once the control exists, and until then the name falls through as unknown. CRichEditUI is now in place, so the fix is one more row for L"RichEdit" bound to Make<CRichEditUI>. I also need the rich_edit header included and the stale comment trimmed. I am not adding a special case outside the table, so lookup keeps working the same way for every class.

Matching probably goes through FoldAscii, which suggests case-insensitive comparison, so "richedit" should resolve too. I should confirm that no existing entry already folds to the same name. A test should check that L"RichEdit" builds a CRichEditUI and that an unknown name still fails as before.